When a voucher without a number is written straight into STOKFIS by a tool outside the program, the next number the program proposes drops back to the first number. It should carry on from the newest numbered voucher instead. Otherwise users get a proposal that is already taken.

Today nextVoucherNumber takes the FISNO of the newest non-URETIM row in STOKFIS, ordered by ID descending. A row with a NULL or empty FISNO, written by an outside tool, becomes that newest row. The scalar then comes back unusable, and the proposal probably falls back to firstNumber, which is likely far behind numbers already taken. My fix is to skip unnumbered rows in the query itself with COALESCE(FISNO, '') <> '', so both NULL and empty strings are passed over. The other option is to walk backwards in code from the newest row, but the filter is simpler and keeps this a single scalar query.

The test in VoucherSave.NumberingSkipsProductionVouchers saves a voucher numbered 5000000 and then inserts a raw STOKFIS row with a NULL FISNO. It should expect 5000001 as the proposal. The benchmark now binds a plain QVariant() for these columns where it used to pass a typed null string, which still stands for "no number".